When the window is closed and the program is started again, the panes come back at their default sizes, so any adjustment the user made to the splits is lost. The split between project and editors, and between request and answer, should survive a restart. When the window is made smaller, the request and the answer should both give up height, not just one of them.

Right now both splitters in BuildLayout get fixed default sizes and nothing records what the user does with them. Also, only the answer has a stretch factor, so shrinking the window squeezes the answer and leaves the request as it is. My plan is to store each splitter's saveState as Base64 in a new Window section of the settings file, write it in SaveSettings, and call restoreState after the defaults are set. An empty string just fails to restore, so the first start keeps the default layout. I'll give the request a stretch factor of 1 as well.

The catch is that every closed window will now write the Window section. The recent-folder tests currently compare SettingsText against the whole file, so those tests should compare only the part before that section. The new test should check that the sizes survive a restart and that both panes lose height when the window shrinks.